Files saved through the Linux shell's downloads, such as the recovery kit, backups and exports, end up with whatever permissions the default file creation gives them, so other local users may be able to read them. These are the user's private data. They should be readable and writable by the owning user alone, from the moment the file first appears on disk until the download completes.

Right now on_download_started only hooks "decide-destination", and on_decide_destination picks the path and returns TRUE. After that WebKit creates and writes the file with default permissions and nothing ever tightens them. The fix is to set the mode to owner read/write when the destination exists. I hook "created-destination" so the file is restricted before real content lands in it. I also hook "finished", because WebKit may rewrite or replace the file while finalizing, and a second chmod there costs nothing. Both callbacks share one helper. I don't try to set a mode inside on_decide_destination because the file doesn't exist yet at that point.

webkit_download_get_destination can give back a file:// URI or a plain path, so I convert with g_filename_from_uri only when the prefix is there. I skip null or empty destinations and a failed conversion, and I free the string. The chmod return value is ignored, so a failure leaves the download as it is. The file probably needs to include sys/stat.h. A test should download a file and check that its mode is 0600 both after creation and after completion.